Each time the substance database dialog opens, it sorts the whole database again before it can show the list, even when nothing has changed. Reopening the dialog should reuse the existing ordering and sort again only after the database changes.

Right now SubstanceDatabaseForm owns a SubstanceOrder by value. In FillList it checks order_.Fits(database_, field) and rebuilds the order when that check fails. The order lives only as long as the form, so every new dialog starts with an empty order and pays for a full sort, which is slow on a large database. Since the database outlives the dialog, I want the database to keep the order itself. SolvoSubstanceDatabase gets a mutable cache holding one shared_ptr per filter field: slot 0 for Name and slot 1 for everything else, which assumes there are only two fields. It is filled lazily and checked with Fits, so it still rebuilds after any change.

I use shared_ptr because the form's rows hold texts that belong to the order. If the database replaces its cached order while the dialog is open, the form's own reference keeps the old order alive for as long as those rows need it. That is why the form's order_ member becomes a shared pointer and the headers need <memory>. A test should check three things: a second call with no change returns the same pointer, a change to the database gives a new order, and an order held by a caller stays valid after it has been replaced.